Seeking in a video often shows the wrong picture. In a file whose key pictures are far apart, the seek lands on a picture near the time asked for, not on the picture at that time. In a transport stream, a seek can start past the key picture it needs, so what is shown is broken or late. While the slider is dragged, only the first move is acted on and the later ones are dropped. A seek that fails leaves position reports stuck. Phone recordings stored on their side play sideways, and 4K clips cannot be decoded fast enough.

Wanted: a seek shows the picture at the time asked for, and the last move of a drag decides where playback lands. Rotated video plays upright at its upright size. 4K phone clips play smoothly.

Today `HandleSeek` calls `avformat_seek_file` for the requested target. If that fails it falls back to `av_seek_frame`, in both directions, and then flushes the queues. Nothing records what time was asked for, so the decoders show whatever arrives first after the flush. With an index, that is the key picture before the target, seconds early if key pictures are sparse. A transport stream has no index, so the demuxer places the read by byte position. Reading can then begin after the key picture the target depends on, and the decoder is fed pictures that reference data it never saw. On failure `HandleSeek` sets `pictureAfterSeek_` but leaves `seekInProgress_` set, so position reports stay frozen. `Seek` also returns early whenever `seekReq` is still pending, which is why a drag keeps its first position instead of its last.

I'll have `HandleSeek` return the target in µs when a seek by time succeeds, and store it in seconds in `is->seekTarget` before the flush. Byte seeks get no target. The decoders can then take the target up at the flush marker and drop whatever ends before it. The video thread keeps the last picture it skipped, for a seek to the very end of the file, and the sound side gets its own skip point. That handles the indexed case.

The transport stream case needs work in the read loop. After a seek by time with video, I'll drop video packets until a key picture at or before the target arrives. If a video packet's time passes the target first, or the end of the file comes first, I seek again further back. The first retry goes back a second, each retry goes back twice as far, and after a fixed number of tries reading starts from the file's start, where the first picture is accepted. Always seeking from the start would be simpler, but it is far too slow on long recordings. Leaving broken pictures for the decoder to conceal is what causes the problem now. Audio and subtitle packets read during the search are copied and kept, up to a cap so memory stays bounded, and queued once the key picture is found; the decoders drop the ones before the target. A retry clears them, because that stretch will be read again.

Edge cases. A key packet with no timestamp counts as found. If the container cannot seek back, I stop searching and decode from the current packet. A new seek request cancels any search in progress. A read error during the search must not signal `pictureAfterSeek_`. In `Seek`, a pending request simply gets overwritten by the newer target. `videoClock` starts at the stream's `startTime`, so a picture without a time shows at the file's start rather than at 0 on a stream whose times begin high.

The other needs are separate but small. Setting the video decoder's `thread_count` to 0 with frame and slice threading lets 4K decoding use every core. For rotation, I read the stream's display matrix into `is->rotation` through a new helper. At 90 or 270 degrees I swap `frameWidth` and `frameHeight`, and the filter graph turns the picture upright, so snapshots and the hook see it as shown. The slider code in the preview controls probably needs to follow the new position reporting.

A test should seek in clips whose only key picture is the first, one MP4 and one transport stream, both paused and playing. It should use several targets in mixed order and check that the picture at each target is shown. It should also check that positions count from the stream's own start even when its times start well above 0.